When saving a picture to a CPC disc image, the program cannot say which files the image already holds. The window now needs that: it proposes a disc name for the picture and has to ask before replacing a file of the same name. It needs a read-only way to list the user-0 file names on an existing data disc, each name once. The message for an image that is not a CPC .dsk or extended .dsk should also stop appending libdsk's own description of the format.

The disc code can open an image with dsk_open and check it with checkDataFormat. That check accepts only the "dsk" and "edsk" drivers and then reads the geometry. readDirectory, entryName, kDirectoryEntries and kDirectoryEntrySize let the save path plan a write. Nothing returns the names on a disc without writing, so the window cannot ask "replace SUNSET.SCR?" before it saves. I'll add filesOnDisc. It opens the image through DiscDriver so the driver is closed on every return, and reports an open failure as WrongFormat with libdskReason. It reuses checkDataFormat, and it reads the directory with the FMT_CPCDATA standard geometry from dg_stdformat, like the save path probably does, so the two agree on the layout.

I keep only entries whose first byte is 0. Free slots, other users, labels and time stamps all fail that test. A large file spans several extents, and each extent repeats the name, so I dedupe with std::find and keep the order of first appearance. A linear search is fine for a directory this small. The function only reads, which matters because the question comes before the user agrees to anything.

In checkDataFormat I drop the dsk_drvdesc suffix. That message now also reaches a dialog while the user is choosing a disc, and the plain "not a CPC disc image" reads better there. Tests should pin down these cases: an empty disc gives no names, a multi-extent file is listed once, a user-1 file is left out, a non-dsk image gives WrongFormat with the shorter text, and the image's bytes are unchanged afterwards. The header also needs the declaration, with vector and filesystem available.